While dragging a section's handle, there is no way to type an exact value such as a straight's length, an arc's radius or sweep, or a heading. A pointer gives only approximate or snapped values. The drag should accept a typed number and apply it exactly, previewed to every view and undone as one step.

Today TDocumentDrag only has Move(TPointD). It asks the shape drag for a move inside document_.Preview, stores the result in last_, and returns a redraw change only when something changed or the move stopped. A typed value has to go through the same preview and the same bookkeeping, so Release still produces one step and Cancel still restores the track. Copying that body into a second method would let the two paths drift apart. Instead I want a private Show that takes the move as a std::function returning TDragMove. Move and the new MoveTo then just wrap drag_->Move(p) and drag_->MoveTo(aim). That needs the functional header. Show also keeps the existing early return of last_ when there is no drag.

MoveTo takes a TAim rather than a raw number. Turning a number into an aim is a job for TypedAim on the section and handle. TypedAim refuses non-finite values and handles without a typed kind, and that refusal comes back as a stop, just as a pointer stop does. On the shape side, MoveTo skips snapping and reuses Put. Tests should check a few things. A typed length lands exactly. A stop leaves the handle at its last place. Release after MoveTo gives a single drag step. MoveTo after Cancel returns the last move unchanged.